Every calculation command tests the floating-point fault flags after each operation that can fault, because that is how the window gets to show a math-library report the moment it arises. The CSV batch also pays for all those tests on every row, even though it takes each command's output as a whole and most rows have no fault. The batch should be able to run a command with a single fault check at the end. Its observable output must stay identical: the same results, reports and outcomes, in the same order, whenever a fault does occur.

Right now ClearFaults clears the environment whenever a fault flag (invalid, divide-by-zero, overflow) is set. Stored and Quotient each call RaisePendingFault straight after their operation, so a fault throws on the spot and nothing further in the calculation runs. That per-operation test is the cost the batch wants to avoid. The fix rests on the fact that the status flags are sticky: they stay set until cleared. If Stored, Quotient and ClearFaults skip their test and clear, one FaultFlags check at the end sees every fault that the per-operation tests would have thrown. A fault then only sets its flag, and the value goes on as an infinity or a NaN.

I am making the mode a thread_local flag, set for the lifetime of a non-copyable RAII object, not a parameter passed through every arithmetic helper, because the batch runs rows on worker threads, each in its own mode. The constructor has to clear the flags while not yet deferred, so that FaultPending afterwards reports exactly what the stretch raised. The destructor clears again and restores the previous value. I am not supporting nesting and the header will say so. I will also document that the caller must test FaultPending before using any result, since infinities and NaNs can reach the math functions' reports during a faulted stretch.

The command layer needs a FaultTesting option on CalculateFromTexts, defaulting to the current behaviour. In the once-per-command path, reports are held in a vector. If the final check finds a fault, or the calculation throws, what was recorded is dropped and the command runs again with every test on, which decides the outcome. Tests should show that both modes give identical observer output for clean inputs, overflowing inputs, zero divisors and K of zero, and that the flags are clear once the stretch ends. Benchmarks should cover both modes.